Painting code that creates GDI objects (brushes, memory device contexts, off-screen bitmaps) releases them by hand at the end of each path. The off-screen drawing path in the object interpreter and the logical fill helper both rely on straight-line cleanup. Any early exit, or any new path added later, would leak GDI handles or leave a bitmap selected into a context. Over a long session that exhausts the process's GDI quota. The goal is that every object created during painting is freed, and every selection undone, on every exit path, with drawing output unchanged.

Today `FillLogical` creates a solid brush, fills, and deletes it. `ObjectInterpreter` works off the screen when `bBitBlt` is set and it is neither printing nor drawing into a metafile. In that case it creates a compatible bitmap and a memory DC, selects the bitmap, and draws. At the end it does `StretchBlt` to the real DC, then reselects the old bitmap and deletes the DC and the bitmap. That cleanup only runs if control reaches that block. The drawing loop sits between setup and teardown, and I still need to check it for early returns. Either way, the pattern breaks as soon as someone adds one.

I'll use the scoped GDI wrappers that the other painting code is moving to: an owned handle, a memory DC, and a selection guard. I won't add try/finally-style helpers, and I won't keep the manual calls with more care. The memory DC and the selection only exist when `toMemory` is true, so I hold them in `std::optional` and emplace them inside the branch. The bitmap wrapper is always constructed, holding null when not needed. Declaration order matters. The bitmap must be declared before the DC and the selection, so that on destruction the selection is undone first, then the DC is deleted, then the bitmap. A bitmap must never be deleted while it is still selected. The restore of `hBuildDC` and `nCurObj` stays manual at the end, as now. The blit still happens while the selection is live. If `CreateCompatibleBitmap` fails, the code behaves as before: it selects a null handle and the wrapper deletes nothing. I need `<optional>`, and I should confirm the wrapper header reaches this file through its includes.

A test should paint a graph with `bBitBlt` both on and off, and check that the process's GDI object count is unchanged after many repaints. It should also confirm that the on-screen result is identical to what it was before.